The drawing window's class mixes two naming styles. Its members and slots, such as the menu, its actions, the panel pointer, the "drawn" flag, and the copy, save, print, size and panel handlers, use leading capitals. The rest of the Qt-facing code, like `bitmap()`, `drawRequested` and the image view's `pictureFactor()`, uses lower camel case. This makes the code harder to read and search, and anyone calling into the window has to guess which style applies. The window's members and handlers should follow the project's lower-camel-case convention, with menus, shortcuts, dialogs and printing behaving exactly as they do today.

Right now `TDraw2D` declares `Menu`, `DrawAction`, `TrueImageAction`, `CopyAction`, `SaveAction`, `ShowPanelAction`, `SizeMenu`, `SizeActions`, `DefaultsAction`, `PrintAction`, `PanelForm` and `Drawn`. Its handlers are `ShowPanel`, `ShowMenu`, `SwitchTrueImage`, `CopyPicture`, `SavePictureAs`, `SavePicture`, `PrintedPictureRect`, `PrintPicture`, `PrintPictureAs`, `PictureFactor`, `SetPictureFactor`, `PictureWidth` and `PictureHeight`. Right beside these sit `bitmap()`, `Image1->pictureFactor()` and the `drawRequested` signal in lower camel case. The constructor also calls `Canvas()`. This is part of a wider move to lower camel case: the platform layer's canvas accessor becomes `canvas()`, and `ext::ReadingHint` becomes `readingHint`. This file has to follow the first rename or it stops compiling.

Behaviour does not change, only names. The renamed set is the one above, plus `canvas()` in the constructor and destructor. Some names keep their form on purpose. `Panel1` and `Image1` are the form's widget names from the UI file. `TrueImage` is the field the lesson code sets directly, and `SetSize` keeps its name in the header. `Draw2D` is the global instance pointer. Renaming those reaches into other code and can be its own step. The private helpers `panelSeparator_` and `sizeGroup_` already follow the trailing-underscore style and stay as they are.

I rename rather than add lower-case aliases beside the old names. Aliases would keep both styles alive, which is the problem I am fixing. Every `connect` here uses pointer-to-member syntax, such as `&TDraw2D::showPanel` or `&QFileDialog::fileSelected` into `&TDraw2D::savePicture`, so a missed rename fails at compile time instead of silently breaking a connection. The lambdas that capture `this` and call `setPictureFactor(i + 1)` or `printPicture(*printer)` are checked the same way. Menu layout depends on insert positions (`menu->actions().value(2)`, `value(3)`, `value(4)`), not on names, so the size submenu, separator and defaults action land where they did before.

Other code has to change too. The header declarations and their comments need updating: comments that say `copyPicture`, `savePictureAs` and `printPictureAs` should match the new names. A couple of comments in the header still say `ShowPanel`, and those need a look so they point at `showPanel`. The control panel that sets `PanelForm` when it creates this window, anything that reads `Drawn`, and whatever connects to `DefaultsAction` or calls `SavePicture` or `PrintedPictureRect` all need the new spelling. I have to grep the whole project for each old identifier, including tests. The `Canvas()` accessor rename belongs with the platform form or drawing class and must land together with this.

A few details deserve care. `showMenu` adds `showPanelAction` and `panelSeparator_` only while `panelForm` is hidden or minimised, and removes them otherwise. The rename must keep those checks pointing at the same pointers. `setPictureFactor` clamps to 1 through 3, indexes `sizeActions[factor - 1]`, and returns early when the factor is unchanged. Only the names it reaches change. In the destructor, the bitmap's callbacks are still cleared before the image control goes, now through `canvas().setOnChange({})`.

A test should confirm that the names mean nothing has moved. The context menu should still show Draw (F5), the true-image toggle (Ctrl+T), the size submenu with Ctrl+1 through Ctrl+3, copy (Ctrl+C), save (Ctrl+S) and print (Ctrl+P) in their order. The show-panel entry should appear only while the panel is hidden. `savePicture("x.jpg")` should still return false and write nothing. `setPictureFactor(5)` should clamp to 3 and check the third size action. `switchTrueImage` should emit `drawRequested` only once `drawn` is set. Existing tests that use the old names have to be renamed as well.